When an editor closes while its page is up, the module can drop the reference it holds on itself, and then be unloaded, while WebView2 still holds the callback objects for the environment and controller completions. The runtime may release those objects in a later task, after the calls they were made for, and that release runs our code. The module must stay mapped for as long as any such callback object lives. The host's release of the plug-in should still destroy it. Hosts that release objects on some other thread must not decide when the module lets go of itself.

Today the module takes a reference on itself in editorMade when the first editor appears, and lets go of it through letGoOfItself once liveEditors is zero and runningCallbacks is zero. That check happens in editorGone and again in hostReleasedObject, which covers editors that die inside a callback. At ExitDll, releaseModuleHolds pins the module if an editor is alive or a callback is running, and otherwise tears things down. The hole is that neither counter sees callback objects that WebView2 still holds. After a completion has run, the runtime may keep its reference on our Handler and release it later. That Release, and the Handler destructor, are module code, so if the last editor has gone by then, the module may already be unmapped.

I plan to count live Handler objects. The Handler constructor calls handlerMade and its destructor calls handlerGone. I will fold the three conditions into one predicate, runtimeCanCallIn, and use it in editorGone, hostReleasedObject and releaseModuleHolds, so that the self-reference and the pin also cover live callback objects. The handler count is a std::atomic<int>, because I cannot be sure which thread the runtime releases its objects on. One option the code seems to invite is to call letGoOfItself from handlerGone when the count reaches zero. I reject it: that call would run inside a Release that the runtime is making into our code, and dropping the module's last reference there could unmap the very code that is running. So handlerGone only counts. The reference then waits for a call of the host's own, which is the same approach already used for editors that die inside callbacks.

Because hostReleasedObject now matters more, there is a second concern. Hosts may release objects on any thread, while liveEditors, runningCallbacks and selfHold are plain variables used on the editors' thread. I will record the thread that takes the self-reference in an atomic holdingThread, set in editorMade only when GetModuleHandleExW succeeds. hostReleasedObject returns early on any other thread. The cost is that a host releasing only on a foreign thread never lets go there. That is acceptable, because ExitDll or a later call on the editors' thread still decides, and releaseModuleHolds pins the module if the runtime can still call in.

The declarations for handlerMade and handlerGone go in the module-holds header, and the ExitDll comment there should mention callback objects. The handler header needs the constructor and destructor hooks. The fake runtime needs a way to keep a completion's callback object after the call and release it in a task of its own, queued like a completion. The createController and environment completions should go through that path.

The test should open an editor with that option on, deliver the environment and controller completions, and confirm that Navigate was called and that two releases are still pending. It should then close the editor and release the plug-in. The plug-in should be destroyed, since no pending request keeps it, but after the host's unload the module must still be loaded. The late releases should then run and leave nothing behind. The existing cases, where a pending request keeps the plug-in alive, must go on passing unchanged.